Edit and list controls feel sluggish in transparent mode. Every WM_NCPAINT redraws the frame ring from scratch with GDI+, and every WM_ERASEBKGND lays the white veil over a freshly built backdrop, even when nothing has changed since the last paint. Hovering, focusing and scrolling therefore pay the full drawing cost again and again. Each control should reuse its previous frame and background picture when nothing that affects it has changed. Any real change, such as a new parent backdrop, hot or focus state, colours, veil strength, transparency mode or inner rectangle, must still show on the next paint.

Today `paintRing` builds a `ControlCanvas` over the whole window area on every call. It runs `fillRing`, then draws either a 2-pixel `lit` rectangle when hot or a 1-pixel rectangle in `lit` or `thin` depending on focus, and copies the result to the window DC with the client area excluded. `paintEditBackground` builds a canvas over the client area, calls `veil()`, and blits it. Both run at every paint. The GDI+ fill and the veil cost far more than the blit, and most repaints produce exactly the same pixels.

There is already a `KeptFace` helper next to `ControlCanvas`. Its `restore(canvas, key)` reads the canvas's backdrop pixels and, when both they and the key match what was kept, puts the stored face back. `keep(canvas)` records the result. That fits this case well. The backdrop check means a changed parent background invalidates the cache on its own, and the key only has to carry the inputs that are not in the backdrop. I will give `EditSkin` and `ListSkin` two `KeptFace` members each, `ring` and `veil`, so each control caches its own state. A single global map keyed by HWND would need cleanup when windows die. Tying the cache to the skin records avoids that.

For the ring, the key has to include `thin`, `lit`, `hot` and `focused`, plus `transparentControls` and `veilAlpha`, because `fillRing` probably depends on them. It also needs the `inner` rectangle, which is not part of the pixels. I pack these through `addToKey`, casting the booleans and ints to `Argb` so one loop handles them all. The copy to the DC always happens, and `keep` runs only after a fresh draw, so a restored face is never stored again. For the veil, `veilAlpha` is the only extra input. `paintEditBackground` gets a nullable `KeptFace*`, because `editProc` may get there without an `edit` record and the list path's `eraseBackground` may not have a `ListSkin`. With a null pointer it simply veils as it does now. `paintEditFrame` and `paintListFrame` lose `const` on their skin argument, since caching mutates it.

Related work is needed elsewhere. `veiledBackdropBitmap` runs the same veil on every paint, so I will add a per-HWND cache there. It compares the raw backdrop pixels and the alpha, and prunes dead windows when it adds a new entry. That needs direct pixel access outside `ControlCanvas`. I will move the DIB lookup into a free `dibPixels(dc, w, h)` in the Backdrop module and have `ControlCanvas::pixels()` call it. The lookup becomes stricter: it returns an empty span unless the bitmap is 32-bit and exactly w×h, so comparisons never read past the real bitmap.

One edge case is an empty pixel span from a non-DIB or mismatched surface. In that case nothing should be cached and the code should just draw. `KeptFace::restore` presumably fails on an empty backdrop, and `layVeil` returns early before storing anything. Another edge case is a control that resizes: the backdrop size changes, so the comparison fails. For the ring, `inner` in the key covers a change in the non-client layout.

The existing test already checks that 1,000 repaints leak no GDI objects, and it should keep passing with the cached faces. I also want a test that fills the record's background DC with a new colour and then repaints each control. Each control's shot must differ from its previous one, which shows that a kept face never hides a changed backdrop.